The dewarping functions (RadImg, copyImgsDatiProc, raddrizza, ImgVokReal, DeallImgRad, raddrizzaSingolaCam, calcolodXdY, ScriviImgRad) return bare numbers such as -1 and -11. Nothing says what a given number means. A reader cannot tell a NULL argument from a failed allocation, a missing image buffer or a failed write, and someone adding a code may reuse a value by accident. The codes should be named and documented in the module's public header next to the functions that return them. The numbers themselves must stay exactly as they are, so every existing caller and the error-text lookup keep working.

Each function in this file ends its guards with a literal. A bad camera index fails goodCam, a NULL datiproc or SPIVinput, a missing ImgA/ImgB/ImgRad or dX/dY buffer, a failed fresh2, and a failed sub-step in raddrizzaSingolaCam all give -1. The one exception is ScriviImgRad, which gives -11 when snprintf reports an error or the RADD file name does not fit in MAX_CHAR. The number alone cannot say which of these happened. Only the line of code that produced it can.

I want every return to name its reason. The header gets one documented macro per reason: a NULL argument or bad camera, an allocation failure, a missing image or map buffer, a failed dewarping step, and a write or name-length failure. In this file each guard then uses the matching name. The memory guards in ImgVokReal use the allocation code. The buffer checks in RadImg, copyImgsDatiProc and ScriviImgRad use the missing-image code. The final failure path of raddrizzaSingolaCam uses the dewarp code. The name-length check in ScriviImgRad uses the write code. calcolodXdY mixes a camera check with checks on IntPar, cost, cost[cam] and the dX/dY maps in one condition. I am giving all of them the missing-image code, because splitting that condition is not the point of this work.

Giving each reason its own number is tempting, but I am not doing it. Callers in the Python wrapper, the error-text lookup and probably other places test for -1, -11, -4020 and similar values. New numbers would change what they report. So the macros are aliases. Nearly all of them are -1, the write code is -11, and the codes used by LeggiCostCalib (-8, -4015) and the initialisation file (-4020) keep their values. The behaviour stays the same and the meaning is written down. A later step can split the values once callers no longer depend on them. The header comment must state that several names share -1, so nobody tries to tell them apart with a switch.

The order of the guards matters and I am keeping it. In ScriviImgRad, salvarad != 1 still returns 0 before the number pointer is checked, so a NULL number with saving off is still a success. In RadImg, a resampleOne failure on frame A still returns 0. In raddrizzaSingolaCam, the value of the sub-step is still replaced by a single -1 after DeallImgRad. That is the same number as before, and this work does not change it.

Other code needs the same treatment to be consistent. The initialisation and deallocation functions in the sibling source file get the same names: initDatiProc, allocImgsDatiProc, DeallImgDatiproc, dealDatiProc, InitDisparityAvgCor, deallocaStructDispAvgCorr and InitAllocDisparityAvgCor, including its -4020 too-few-cells checks. The Python layer gets its own set of names for its refusal, not-a-list, memory and missing-record returns. I still need to check the remaining files that return literals, such as ZonaCom, Err_Disparity, LeggiCostCalib and checkPointZonaComune, so their codes match the header's comments.

A test should fix the numbers, not the names. It should assert that each macro has its documented value. It should also call the functions on the same failures as before and get the same results: RadImg and copyImgsDatiProc with camera 2 return -1, ImgVokReal with a NULL record returns -1, ScriviImgRad with salvarad set and an OutDir too long for MAX_CHAR returns -11, and ScriviImgRad with salvarad off and a NULL number returns 0. InitAllocDisparityAvgCor with a grid under 3 by 3 should return -4020.